The same-name search loses real duplicates when files are hard-linked. Today, if two paths in different folders are hard links to one file and carry the same name, only one of them is listed, so that same-name pair never appears in the results. Hard-linked paths should group like any other files with the same name in different places. The only listings to drop are those of the very same path reached twice, which happens when search paths overlap, for example a root and one of its subfolders. The file count should then count each path once.

FindSameNames currently calls dropSecondListings on the candidate items and subtracts what it returns from filesFound. Going by the regression at hand, that helper treats any repeat of a device and inode pair as a second listing. The byte-to-byte style of deduplication makes sense there, but for a name search a hard link at a different path is just a file of the same name in another folder, exactly like a copy. The only thing that should go is a repeat of one path: same fileName and same folder, which overlapping search rows produce.

I'll write dropRepeatedPaths over the CandidateSet, since it needs set.folder to compare paths, not just the raw items. It compacts in place, keeping the first listing of each path, and returns the number dropped so filesFound goes down by that amount. Most inodes show up only once, so I key a map from DeviceInode to the kept index of its first listing. Only when an inode repeats do I compare paths: first against that first listing, then against a multimap of later kept listings of the same inode. A new path gets added to the multimap. Indices refer to kept positions, and those are stable because compaction writes only at or behind the current read position. The existing DeviceInodeHash serves both containers.

The test should build a file a/x.txt with a hard link b/x.txt, then scan with both the root and a/ as rows, so a/x.txt is listed twice. I expect one group holding a/x.txt and b/x.txt, filesFound equal to 2, and duplicateCount equal to 1. That pins down both behaviours: the repeated path is dropped and the hard link is kept.